The test sources don't match what the project's formatter produces. Running the formatter across them rewraps many lines, so every later edit carries unrelated whitespace noise, and any format check fails. Examples are long QTest::newRow data rows, long QCOMPARE and QFile::setPermissions calls, and one include ordering. In this keychain test file, the data rows for the answer and refused-write cases and the permission-restoring call at the end of the folder test need to come out exactly as the formatter lays them out. Test behaviour must stay the same.

This file is one of several test sources being brought in line with the formatter. In the keychain test, the data functions build rows such as the "memory" row, the "demo file, kept item" row and the "demo file, memory item" row. Each sits on one line with the kind and key streamed in with operator<<. The refused-write data has the same shape with a QByteArray added. The folder test ends by restoring owner read, write and execute permissions with QFile::setPermissions in a single long call. None of this is wrong at runtime. It just differs from what the formatter emits.

I take the formatter's output as it comes rather than hand-wrapping or adding suppression comments. That keeps the code stable the next time the formatter runs. The layout it produces is a little odd in places. After a first string literal it breaks the stream chain, so "memory" stays on the newRow line and the next literal moves to a line aligned under the first <<. It also moves the setPermissions flags onto a continuation line aligned with the opening parenthesis. I keep those choices even though the short rows look fussier than before.

Row names, column order and values must not change, because QFETCH matches columns by name and type. The permission call must still restore the same three owner bits, so later cleanup of the folder works. The other test files get the same treatment: long rows wrapped, the nested ternary aligned, and the include for ManualScheduler moved after TestEnv. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave this file as it is.